Today the packer honours -h, --help and --version only when they are the whole command line. Something like "a.icn --help" is not treated as a help request. Anywhere they appear, the first such switch should win: print the usage or the version, exit with status 0, and pack nothing. This matches the usual expectation that asking for help never touches files.

The test covers four help cases: no arguments, an empty argument, -h, and --help. It also runs --version once, on its own, and then checks that the work folder is still empty. That only shows the switches work in isolation. The parsing probably treats help and version only when they come first or alone, and treats anything else as a file or an option to process. I want the command line scanned for these switches before any other work is done. The first one found decides whether usage or the version is printed. An unknown option like -x that comes before it must not raise an error, and a :copyexe command must not run.

To prove nothing happens, the test creates a real frame folder, a.icn.cadres, and mixes a.icn into the arguments. Afterwards the folder must hold exactly a.icn.cadres, meaning no a.icn archive was written. The cases are "a.icn --help", "a.icn -x -h --version" (which should give usage, since -h comes first), "a.icn --version" and ":copyexe --version -h" (which should give the version). Stderr must stay empty for help. The unpacker gets the same rule and the same kind of test, so both tools behave alike.